The field-entry tests are split more finely than they need to be. Each test starts from a fresh fixture and opens a new event only to check one narrow behaviour. The checks that address boxes are tidied when left sit in their own test, apart from the number-box checks, even though both exercise the same leave-the-box path on a new event. The same kind of split exists in the editor, whole-event and package suites. I want related checks grouped so the suite does less repeated setup, without losing any behaviour it currently pins down.

Today AddressBoxesAreTidiedAsTheyAreLeft opens a new event and leaves a series of boxes. State boxes are upper-cased ("ny" becomes "NY", "québec" becomes "QUÉBEC"). Phone numbers are hyphenated, with seven digits becoming "555-1234" and ten becoming "555-123-4567". A short fax and an already-formatted fax are kept as they are. Several acceptable e-mail values raise no message, and "abc" is kept but produces exactly one "Invalid e-mail address!" message. NumberBoxesAreReadWholeAsTheyAreLeft follows the same pattern: it opens a new event, leaves boxes and checks the tidied text and the prompts. The only extra thing it does is set an English (United States) workstation locale first.

Both tests share their setup and the mechanism they exercise. Keeping them apart costs a whole fixture and a new event for the address checks alone. My plan is to append the address and e-mail checks to the end of the number test and rename it NumberAndAddressBoxesAreTidiedAsTheyAreLeft, so the name says what it covers. The existing comment above the test, about leaving a box tidying it or keeping what was typed, fits both halves. A short comment in the body will mark where the address part starts and note that an odd e-mail address is kept and only warned of. I could fold the address checks into the table-driven tidied array instead, but the e-mail part relies on message state, so keeping it as plain statements is clearer.

The part to get right is the message bookkeeping. The final assertion expects messageTexts to be exactly the single e-mail warning, and the loop over fine addresses expects no messages at all. The number checks produce prompts along the way, so this only holds if nothing is pending when the address part begins. The number section already ends by asserting that prompts.messages is empty, which gives me the clean state I need right where the new checks start. The address checks will now run under the English US locale rather than the default one. Upper-casing "québec" and inserting hyphens should probably not depend on the locale, but I will keep that in mind if the state expectation behaves differently.

The other suites get the same treatment. In the whole-event tests, DeletingNeedsItsLevels becomes part of the delete test, which is renamed DeleteNeedsItsLevelsAndTakesTheEventItsItemsTasksPackageRowAndCells. The check that nothing is asked at EditingLevel moves before the failed-delete fault. The billed-event check at level 50, and the eventual delete at level 99, are run on the neighbour event that the test already shows. That reuses its setup and still confirms the pkg table empties and the member event survives.

Some assertions are dropped rather than moved. These are the account-naming test in the editor suite and the check of the package list lines right after a package is created. I expect those behaviours are covered elsewhere, but that still needs a look before I treat them as redundant.

For the merged field-entry test, every expectation from the old address test has to survive unchanged: the same inputs, the same tidied outputs, silence for the fine addresses, and exactly one warning that keeps "abc". The number expectations stay as they were. Running the suite should show the same behaviour pinned down with fewer fixtures.